The 68000 encoder tests cover many instructions, but nothing checks that compare-to-address-register is encoded correctly in its word and long forms. For example, "cmpa.l a5,a6" should produce BDCD and "cmpa.w d0,a1" should produce B2C0. Without such cases, a wrong size bit or swapped register field in that encoding could go unnoticed and silently produce bad machine code. I want these encodings pinned down in the table of lines and their expected output. I also want the nearby test tables laid out consistently with the project's formatter, so later edits don't produce noisy reformatting.

The EncodesLinesAsChosen test walks a table of source lines, each with an expected hex string, and checks that the encoder emits exactly those words. The table covers movem, link and bclr, among others, but has no entry for cmpa. CMPA shares the B-line opcode space with CMP and EOR. It is told apart only by the opmode bits, which also carry the size: 011 means word and 111 means long. A mistake there, such as emitting CMP's opmode or mixing up the size bit, would pass the current tests.

I want two cases that exercise both sizes with different registers in each field. For cmpa.l a5,a6 the expected word is BDCD: destination register 6, opmode 111, and source mode 001 for an address register with register 5. For cmpa.w d0,a1 it is B2C0: destination register 1, opmode 011, and a data-register source d0. Using an address-register source in one case and a data-register source in the other also checks that the effective-address field is built correctly for both modes. Both cases use offset 0 like their neighbours, so no label or PC dependency is involved. If the encoder gets either one wrong, the fix belongs in the encoder itself, and that still needs a look before I rely on these passing.

While I'm in this file, the formatter wants different layouts for several tables. The LineFixture initializer in LabelReferencesAndFixups should have one label per line. The lines array in LengthIsTheSameInBothPassesEvenOnErrors should be column-aligned. The RangeCase table should pack its entries and align its trailing comments. These are whitespace-only changes and keep every value: the label addresses, the error lines, and the range cases with their offsets and comments.

The new tests should pin down the exact byte output for each cmpa size, so that any regression in opmode selection or register placement fails loudly.